When a recurrence rule contains a part the reader does not recognise, such as a misspelt name or a vendor extension, that part is lost: saving writes the rule without it. A save then says something different from what the author wrote. Unknown parts should take no part in the expansion, but they should be written back as they were read.

Today Recur::TryParse upper-cases the text whenever it has lower-case letters. It then splits the text into parts and handles the names it knows, such as UNTIL. A part with any other name falls through the if/else chain and is dropped. ToString builds its output only from the parsed fields, so the dropped part never reaches the saved text. Throwing on such a part would make too many real files fail, so I keep the part without interpreting it. I collect the unknown parts, joined with ';', in a member that Reset clears, so a later parse does not inherit them. ToString appends them at the end.

The `part` view points into the upper-cased copy whenever one was made. So I keep a view of the original input and cut the same offset and length out of it, which keeps the author's case, then trim it. A test should parse a rule that mixes known and unknown parts in lower case and check that ToString keeps those parts verbatim. It should also check that a second parse with no unknown parts leaves none behind.